Auto-save failures are silent today. When the disk fills, the target directory loses its permissions or the file in the slot isn't a log file, the saver just reports "false" and the records are dropped with no word to the user. Users need to be told that auto-saving is failing and why: the system's reason, at first occurrence and not on every record. At the end of the run they need a count of the records not saved for each reason.

AutoSaver::save returns a bare bool in several places. It returns false when pathFor gives an empty path, when the file cannot be opened or created, when a file that isn't the one the last append left fails hasValidHeader, and when writeAll writes fewer bytes than the entry. A caller can't tell these apart, so the writer thread has nothing to report. I'll record a cause in m_lastError through a small fail helper and expose it with lastError(). An empty path becomes EINVAL and a bad header becomes EBADMSG. An open failure keeps errno. For a short write I clear errno before writeAll and capture it right after. The capture has to happen before the unlink or ftruncate cleanup, which can overwrite errno. If the write came up short with errno still zero, I call it ENOSPC.

I keep the bool-returning signature instead of switching to an int return. Other callers may rely on it, and the writer can wrap the saver in a function that returns 0 or lastError(). A test should pin the causes a real saver gives. A directory that doesn't exist should give ENOENT. A pre-existing file full of junk in the slot should give EBADMSG. Separately, with an injected save function, the writer should print one line per distinct cause and a per-cause count at the end.